Aligning two occupancy maps is too slow on large maps such as the 4000 x 4000 generated buildings, and on buildings with many small rooms it can lock onto the wrong place. The search begins at a level so coarse that rooms blur into solid wall and the free space it needs to discriminate is gone. It also keeps many weak candidates for refinement. Alignment should run faster on large maps and stay at least as accurate, without calling more wrong answers trustworthy. I also want to rerun a single map source's benchmark pairs while tuning.

Today the Pyramid builds levels from fine to coarse and stops on cell-count limits: about kCoarseCells across the reference, at least kLeastMovingCells across the moving map, and kMostCoarseCells in all. Nothing in those limits looks at what the map is like. On a building of small rooms, the coarsest level's cells can be as wide as the rooms. Every room then fills with wall cells, and the level's freeCells, which are free cells away from walls, almost vanish. The branch and bound then ranks poses on structure that no longer exists, and it hands on many near-equal peaks.

So after building the levels I want to drop coarse levels while the coarsest one's free area, freeCells.size() times cell squared, is below kLeastFreeShare (5%) of the finest level's free area. The loop stops at one level, so a level always survives. A blank moving map has zero free area at the finest level, and a strict comparison with zero is never true, so nothing is dropped there. wholes_ and tried_ have to be sized after this pruning, not before. I prefer this to tightening kCoarseCells, because a fixed cell count cannot tell an open hall from a warren of offices.

Starting one level finer makes the coarse search heavier, so I take two costs back. First, the coarse search steps its angles 1.5 times further apart than the level's own angleStep. A point at the far edge then moves by roughly a cell between neighbouring angles, which is about the width of the likelihood. The next level still turns in its own finer steps. Second, kPeakShare goes from 0.6 to 0.8. A rival that the trust rule weighs already matches at least 0.8 of the best pose's obstacles. The coarse level's wide likelihood also pulls scores closer together, not further apart. So peaks below 0.8 probably never decided anything, and they only cost refinement time.

For large maps, the maxima_ pyramid of floats (depth + 1 full padded grids) no longer stays in the processor's cache. I will store it as bytes in 255ths instead. Each value is rounded up with ceil and clamped to [0, 255], so a node's bound never drops below the true maximum, and the branch and bound stays exact in what it prunes. Taking the max of rounded values gives the same result as rounding the max, so the pyramid stays consistent. In bound, the sum becomes a uint32, which has plenty of room for at most a few hundred obstacles, each at most 255. The divisor becomes kSteps times n. leafScore should still read the exact likelihood, so the chosen leaves are not quantised, but that needs a look.

Tests should pin down that the bound is never below the leaf score for the same pose, even with quantisation. They should also check that the pyramid always keeps at least one level, and that blank maps are untouched by the pruning. A map of many small rooms should lose its coarsest level, and an open map should keep it.

For tuning, the benchmark needs a --source option that runs only one source's pairs. To make these the same pairs as in a whole run, it must still draw every pair's random values and spoil every pair. Only after that does it skip the pairs of other sources. Then I compare success rate, median error, false trust (including the blank maps and the corridor of identical rooms), and time per pair, with and without --large.